The Qt object names on our widgets are leftovers that don't describe them. Examples are "TUIForm" on the main window, "lb" on the list, and French or numbered names such as "FermerBtn" and "Edit1" elsewhere. Anything that finds widgets by name, such as style sheets, tests or inspection tools, has to guess. Each widget should carry a plain English name that matches its class or role.

Right now MainWindow calls setObjectName("TUIForm") on itself and names its QListView "lb". The other panels have the same problem, with names like "TScenesFrame", "TVideFrame", "Panel1", "ListBox1", "SauverBtn" and "FermerBtn". I'm renaming them to match the class or role. The main window becomes "MainWindow" and its list becomes "List". SceneEditorPanel's list also becomes "List", so the two stay consistent. In the same pass I'm renaming member variables that have the same problem, such as edit1_ to valueEdit_ and sauver_/fermer_ to saveButton_/closeButton_. That keeps each variable in line with its object name.

Object names are a lookup key, not a display string, so nothing visible to the user changes. The risk is anything that still looks widgets up by the old strings. Style sheet selectors, findChild calls, UI tests and saved settings keyed on objectName probably exist somewhere, and each needs a look before I land this. A test should check that findChild with "List" finds the main window's list view.